The archive-list code can only read a list from a file on disk and can only produce a list's bytes by writing them to a file. Other code needs to parse list bytes it already holds in memory and to build a list's bytes without touching the disk, with the same rules on damage and on paths that cannot be stored.

Right now readCatalogue reads the whole file and then, in the same function, rejects a size that is not a multiple of kRecordSize and decodes the records. writeCatalogue fills a byte string record by record, noting in WriteOutcome::leftOut any path that cannot be stored whole, and then goes on to keep the old file as the ".zbk" and write the new one. Neither step can be reached on its own. I am splitting each into a pure step and a file step rather than adding separate in-memory copies, so the record layout lives in one place. parseCatalogue takes a string_view and returns nullopt when the bytes end inside a record. readCatalogue calls it and keeps its illegal_byte_sequence failure and its message.

encodeCatalogue takes records, the folder and a WriteOutcome by reference, fills leftOut, and returns the bytes. writeCatalogue becomes a wrapper that encodes and then writes. The header needs <string_view>. Tests should check that encode followed by parse gives back the same records, including the folder field. Parsing an empty input should give an empty list, and parsing a truncated buffer should give nullopt. A path too long to store should land in leftOut, and readCatalogue should still report a damaged file.